Replacing a file by writing a temporary beside it and renaming it over has two implementations today. ReplaceWith does every step itself, while the file lock's copy-making goes through the shared folder-relative replace routine. The two can drift apart in how the temporary is made, locked and given access, how a name that must stay new is guarded, and what is left behind on failure. ReplaceWith should use the same routine. Its results must not change: the same failure kinds, errno and error messages, and the test failure points must still work. A short octal text for a file mode is also wanted.

Today ReplaceWith opens the folder and stats it. It builds a hidden name from the file name, ".tmp" and detail::UniqueSuffix, creates the temporary with detail::CreateTemporary using the folder's writers, and runs writeBody. Then it fsyncs and gives the file access: GiveEarlierAccess with its result ignored, or detail::GiveNewFileAccess for a new file. Last it renames. With Existing::Replace that is a plain rename. Otherwise it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On success it closes the file and fsyncs the folder. Creation goes through the folder descriptor, but the rename goes through full paths with AT_FDCWD. This is close to the shared replace used for the lock's copy, but written separately, and the two have already diverged.

I want ReplaceWith to describe the job in a FolderFile and hand it to ReplaceInFolder. The FolderFile carries the name, the path, the earlier stat (or none), newFileMode, mustNotExist for Existing::MustNotBe, and the folder descriptor. I leave earlierAccessChecked false so the shared code itself handles the earlier file's access. Before, the result of GiveEarlierAccess was simply dropped, so I still need to check how the shared step treats a failure there and whether ReplaceWith's outcome changes. The alternative is to keep the inline code and copy the newer temporary-access rules into it. That keeps two copies to maintain, which is the problem I am fixing.

The test failure points have to survive. I give the FolderFile a failHere callback that maps ReplaceStep::Create, Flush and Rename to the matching ReplaceFailurePoint. It sets the same errno the inline code set: EACCES for create and EIO for flush and rename. Every other step returns false. ReplaceInFolder reports the failing step through its out parameter, and I map that back to a WriteFailure. Create gives CannotCreate. Write and Flush give WriteFailureOf(errno). A Rename failure with EEXIST on a name that must be new gives NameTaken. Anything else gives CannotRename. I capture errno before building the message and restore it afterwards, because callers still tell a taken name from a failed write by errno.

One edge case moves out of the shared code: the folder cannot be opened. Before, that fell into the fd < 0 branch and named the temporary path. Now I report it as a Create failure whose message names TemporaryNameBeside(path), keeping errno. The old code also treated a failed fstat of the folder as a create failure. In the shared routine an fstat failure now only leaves the writers' access unset, so that case probably no longer fails the replace. I need to confirm that is acceptable. I should also check that the wording of the shared "why" messages matches what callers and existing tests expect. The function name is still prefixed here.

I also add ModeText, which formats the permission bits (mode & 07777) as four octal digits. It is probably meant for messages about access that could not be kept. Its declaration has to go into the matching header beside KindOfMode, and the new include of ReplaceInFolder.h has to resolve.

Tests should pin down the following. Each failure point still yields its old WriteFailure and errno. A MustNotBe target that appears meanwhile gives NameTaken with EEXIST. No temporary is left in the folder after any failure, which I can check by listing every entry, hidden ones too. A replaced file keeps its group and mode. A new file gets newFileMode as the umask allows. A folder that cannot be opened reports CannotCreate.